On WebAssembly builds, the byte rotation (each byte rotated left by 1 to 7 bits, out possibly the same buffer as in) is much slower than it should be. On other targets the vectorizer turns the word-at-a-time loop into a few whole-register operations, but the WebAssembly output does not get that benefit. I want the WebAssembly build to rotate bytes at vector speed too. Results must match the scalar rotation exactly for every shift and length, including in-place use. Other targets must keep their current behaviour and speed.

Today rotateBytes copies 256-byte chunks into a local uint32_t block and rotates each word. It shifts the word left by `left` and right by `right`, masks with `high` and `low` so bits do not cross byte boundaries, and copies the block back. A scalar loop finishes the tail. That works well wherever the vectorizer can emit a vector shift by a runtime count. WebAssembly's compiler does not: a variable-count vector shift is split into a scalar shift per lane. On top of that, the two block memcpys become library calls. So both halves of the trick go wrong there.

Inlining the copies alone would not be enough, because the shifts would still be scalar. The same applies to the copyBlock helper being added for other passes. Instead, under __wasm_simd128__ I will process 16 bytes per iteration directly in registers, loading and storing each chunk in full, so in-place use still works. Each 16-bit lane holds two bytes. Multiplying a byte by 2^left replaces the variable shift with a vector multiply by a splatted constant. The product stays below 2^15, since the largest case is 255 times 128. That product holds the part shifted left in bits 0–7 and the wrapped-around part just above bit 8. OR-ing the product with itself shifted right by the constant 8 and masking with 0xFF gives the rotated byte. For the upper byte of the lane, I first shift right by 8, apply the same steps, and shift back left by 8. All those shifts use the constant 8, which should stay vectorized.

The non-wasm path keeps the block code exactly as it is. Only the declaration of `i` moves up so both paths share it, and the scalar tail handles the remaining count % 16 bytes or short inputs. A test should compare against the scalar formula for every `left` from 1 to 7 and all 256 byte values. It should use lengths below, at, and just past multiples of 16, and check in-place calls.